Two things in zarnhost go wrong too late or too quietly. A stream run with a recording path in a missing or unwritable directory starts streaming and only then finds it cannot write. A snapshot path is not checked at all, so a name like shot.jpg or an unwritable location is accepted. Both paths should be rejected with a usage error before anything connects, and the snapshot name must end in .png. For watch, anything questionable but accepted in a camera list or --camera value should print as a warning saying where it came from.

Today the --record validator in main only asks VideoFileWriter::FormatFor whether the extension is known. When it is, the validator returns an empty string and CLI11 accepts the path, so a path that cannot be created fails only later, when VideoFileWriter::Open runs mid-command. --snapshot has no check, only option_text("FILE.png"), so any name is taken. For watch, ParseCameraList is called with just the stream, the defaults and an error string, so a list that parses but contains doubtful entries gives the user no feedback.

For the paths I want one shared helper that tries to create the file and reports a one-line reason, plus an extension test, both in output_file.h so other commands can use them. The --record validator keeps its unknown-extension message and calls the creation check only when the format is known. The --snapshot validator first requires ".png", with a message saying the snapshot is a PNG picture, then runs the same creation check. Doing this in the CLI11 validators, not in the stream command, makes the failure a usage error before any connection, matching how the extension check already behaves. The helper should not leave a stray empty file if the run then fails for another reason; I still need to look at how it cleans up.

For watch, ParseCameraList needs an optional warnings out-parameter; its other callers probably keep compiling if it defaults to null, which I still need to check. The --camera values are joined into a text stream, so their warnings carry a line-style prefix that means nothing to the user. I cut everything up to the first ": " and put "--camera " in front, the same way the existing error path trims its message. File warnings get the list path in front. I collect both and print them together with a "zarnhost: warning:" prefix, after both sources parse; if either fails, the usage error returns first and the warnings are not printed.

Tests should show that --snapshot with a .jpg name and --record or --snapshot into a missing directory all exit with the usage status before connecting, that a valid .png still works, and that a camera list with a warning-worthy entry prints one warning line naming its file or --camera.